The CLI can route to subcommands for history, rollout, serve and station, but there is no report subcommand, so asking for a report only runs the default path. Invoking the report subcommand should run its own handler and return that handler's exit code, just like the other subcommands.

In main, after parsing, the code checks each subcommand's command flag in turn: history, rollout, serve, then station. The first one set returns its Run*Command result, and if none is set it falls back to Run. A report subcommand presumably already exists in the options struct, or is being added with it, but main never checks it. So a user who asks for a report gets the default run instead. I'll include ReportCommand.h and add a check on parsed.options->report.command that returns RunReportCommand(*parsed.options). I'm keeping the same early-return chain and not building a dispatch table, because every other subcommand is wired this way. I'm placing the check before station, but the order only matters if the parser can set two command flags at once, which probably it can't.

Elsewhere I still need the options field, the parser support, the ReportCommand header and source, and a build entry for the new file. Because the call sits inside the existing try block, exceptions thrown by the report handler reach the same catch. A test should pin down that the report subcommand reaches RunReportCommand, that its exit code is passed through, and that it does not fall through to Run.